On ESXi, Birch and Cedar ports are listed with an empty serial number, so they can't be grouped by adapter the way they are on Linux. They should get their serial from the VPD copy in the static configuration, read through the controller.

Today, get_qs_serial_esxi checks the device type, prints a gettext error for anything other than Birch or Cedar, and then does nothing. Its comment explains why: the VPD for these ports lives in the static configuration partition, and only the NV access layer can read it, which this build did not have. Now the MCDI backends open partitions and read them, so that placeholder can go. The serial should come from the shared path that reads the static configuration, the same one Linux uses, not from a separate ESXi routine. Once the function is gone, this file no longer needs libintl.h.

A test should pin down several cases. With intact data, both Birch ports and both Cedar ports get serials and Dogwood gets none. A VPD offset at the partition's end, or a VPD region running one byte past the end, leaves that port's serial empty, and so does an offset plus length that wraps around 32 bits. A region that ends exactly at the partition's end still counts. A port with no item of its own gets no serial, a driver without MCDI gives no serials at all, and a damaged partition leaves its ports empty. I should also check that the ESXi scenario now records one MCDI read of the static configuration per Birch port.